The test sources, and the rest of the code alongside them, are formatted by hand, and it shows. Many lines run far past a sensible width. Trailing comments are padded with varying amounts of space. Small structs and enums are squeezed onto one line, and lambdas passed as arguments are laid out differently from place to place. Reviewing changes is harder than it should be, because every edit invites someone to reflow the lines around it. I want the whole codebase brought into one consistent, tool-enforced layout, with no change at all to what any code or test does.

Right now the update checker's test file mixes several layouts. The `documentCases` table has entries that run to very long single lines, especially the nesting cases that build their bodies by joining `std::string` pieces, and the UTF-8 cases. The anonymous case structs in the redirect and body-size tests are declared on one line. `LocalHttpServer` lambdas are sometimes inline and sometimes opened on the next line without extra indent. Trailing comments, such as the one after `runMessagesFor (300)` and the field comment on `download`, are preceded by three spaces. Nothing enforces any of this, so each author has followed their own taste.

The fix is to run the project's formatter over every source file rather than tidy things by hand. Hand-fixing would only freeze today's inconsistencies in a new shape, and the next edit would drift again. A tool-defined style can be re-applied and checked mechanically. The code already suggests this route, because other files carry the same habits: one-line `if` blocks in the UTF-8 checker, a packed `junk` table in the mutator, and case labels aligned with extra spaces. So I touch them all in the same pass, so that no file is left half-converted.

The formatter's choices are not all pretty, and I accept them rather than fight the tool with per-site exceptions. Where a lambda is the sole argument and its body spans several lines, as in `DateAndNotesAreKeptAndCut` and the redirect test, the opening brace moves to its own indented line while the body and closing stay where they were. The two `RecordingLauncher` lambdas end up with bodies indented less than their braces. Single-line lambdas that overflow get their body pushed onto a continuation aligned under the open parenthesis. Long expressions wrap at operators or after commas, so a case entry's booleans and expected strings may split across lines. That is fine, because aggregate initialisation does not care.

Some lines cannot be brought under the limit. Raw string literals are atomic, so the "download object: linux first" entry keeps an overlong line, and that is expected. I also have to make sure the tool never rewrites anything inside a string literal. The escaped byte sequences in the malformed UTF-8, byte-order-mark and junk cases must stay byte-for-byte identical. Concatenations of raw and ordinary strings, like the date and notes document, must keep the same pieces in the same order. Only the line break moves.

The change should be behaviour-neutral everywhere. The long condition in `parseCheckedJson` gets rejoined across fewer lines, but it keeps the same operands in the same order joined by `||`, so short-circuiting is unchanged. The if/else ladder in `isWellFormedUtf8` is only expanded into braced blocks with the same assignments. Enum values and constructor initialiser order in `JsonMutator` keep their order.

For verification, no new test is needed, since no behaviour changes. The existing suite, covering the document cases, redirect counts, the 65536/65537 body-size boundary, nesting limits and the launcher recordings, should build and pass with exactly the same outcomes. A second run of the formatter should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison of each file should show only layout differences. It would probably be worth adding a format check to the build or CI so the style stays enforced, but whether such a hook already exists still needs a look.